Opening a database currently reads and decodes every distribution and rebuilds the whole in-memory index, even when the caller then makes only one lookup. Large databases therefore open slowly and hold more heap per distribution than their counts need. Opening should be cheap, with distributions and per-variable lookups read on first use and the stored index actually relied on. Query resolution must give exactly the same answers and errors as before. Damage to a stored file should still surface as a clear error, either at open or when the damaged part is first read.

Today the resolution tests reach into the database's internals. ExactHitIsAnUnchangedCopy looks up the id through `db_->index().get(...)` and then fetches the record with `distribution_by_id(id)`. AggregateSumsMembersWithTheFirstsIdentity takes the first member's id from the same index. Both assume a fully built in-memory index keyed by text, plus a map from id to record. Once the database reads distributions lazily and answers lookups through a position, those entry points stop being the right interface, and the tests should ask the way callers will.

The cause is the eager open. Because everything is decoded and indexed up front, `ensure_distribution_position` can consult `index_.by_key` and `position_by_id_` directly. With lazy reading, the natural pair is `position_of(variable, key)`, which returns an optional position, and `distribution_at(pos)`, which returns the record. For the exact-hit test I compare `r.dist` with `distribution_at(*position_of(...))`. For the aggregate test I read `.id` off that record. This keeps the assertions unchanged: the exact hit is still an unchanged copy, and the aggregate still carries the identity of the first member, even after a later add bumps the version.

I also want to drop IndexedResolutionMatchesTheScan. It built a separate `ResolutionIndex`, handed it to `resolve_distribution` as an optional fourth argument, and checked that it matched the plain scan. It checked that across random growth and when the index was handed a second database. The database is going to build each variable's lookup itself on first use, so a caller-owned index that follows the database and restarts on a new one duplicates that work. My plan is to remove that parameter, and with it goes the reason for this test. I still need to check other callers of the four-argument form. Keeping the external index alongside the internal lookup would mean two structures that must stay consistent, and that is exactly what the test existed to police.

Some behaviour has to stay pinned. IndexTextCollisionIsNotTakenForAnExactHit must keep producing the same "distribution not found" message. A key like `{"a": "x/b:y"}` must not match `{"a": "x", "b": "y"}`. This matters more now that the stored text-keyed index is read rather than rebuilt, so I keep that test untouched. Other parts of the file should still pass as they are, though I will rerun them against the new lookup.

Elsewhere, the mutated-files test can no longer treat `dist_index` as harmless derived data, because it will be read. Its harmless flag becomes false, and it gets the huge-chunk case like the other files. That test's header now allows an error either at open or on first read of the damaged part, and the read-back check needs to tolerate that. The benchmark moves from `distributions()` to `distribution_count()` and `distribution_at()`. It also gains measurements for the first lookup after a read-only open and for heap bytes per fully read distribution, so the improvement can be seen.

With the random comparison gone, the remaining tests have to cover correctness of resolution through the new lookup. That means exact hits returning the stored record bit for bit, aggregation keeping the first member's id, and collisions staying misses. It is probably worth a later test that resolves right after a read-only reopen, so lazy reads are exercised on the same paths.